The UI art tool and the screenshot tool each carry their own identical routine for writing a PNG safely through a temporary file, and the program manager and bank snapshot each keep their own copy of the stored-value bounds. These duplicates can drift apart. Each behaviour should live in one place and be shared.

Today writePng in this art tool gets the target file in the folder, writes the PNG into a ".tmp" sibling, and checks opening, encoding, flushing and the stream status. Only after all that does it move the temporary file over the target. The screenshot tool has the same body, keyed on a juce::File instead of a folder and name. Both copies must stay in step on every failure path. I want a shared writePngFile taking the final file and image, kept in a common header both tools include. I keep the local writePng wrapper because its folder-plus-name signature suits the callers here, and it now just builds the child file and forwards.

The shared helper has to keep the same semantics. That means returning false on any open, encode, flush or status failure, and writing through the temporary sibling so a partial write never replaces a good file. The build setup of both tools probably needs a look so the common source is compiled or header-only. A test should write an image and read it back, and a failing write should leave any existing target untouched.